The main window's tests never check that selecting a range of rows keeps the status bar's "N item(s), M selected" count right. Only plain clicks, select-all and direct selection are covered, and the test harness cannot make a Shift-click. The count should be pinned for Shift-click and Shift+End, including on the largest list, because that is how users select many rows.

Today the probe's click-row command posts WM_LBUTTONDOWN with only MK_LBUTTON and WM_LBUTTONUP with no key flags, so a test cannot extend a selection. The list view may report a range selection differently from a single-row change, so the count could go stale without any test noticing. I want two checks. The first clicks row 2, Shift-clicks row 0 and expects 3 selected, then clicks row 1 and expects 1 again, which covers a backward range and its collapse. The second uses the 999999-row list: after clicking row 3, Shift+End should leave 999996 selected, which is rows 3 to the last.

I'll give click-row an optional trailing "shift" word and let the probe's click carry MK_SHIFT in the wParam of the posted button messages. A second command would duplicate the row lookup, so I prefer the extra word. The harness gets shiftClickRow to send it. While touching this, MainView keeps a _statusText copy only to pass its pointer to the status bar. Setting the text straight from the formatted buffer is simpler, as long as the status bar probably keeps its own copy; I'll check that. answerMessageBox also has a race. It checks whether the process is alive and then calls sync, but the program can exit in between. It should catch the failed sync and accept it only when the process does exit.